A host can save the plug-in's state on one thread while the main thread is changing the samples. That happens when the user loads a sample from the editor, when a state is restored, or when INIT is pressed. Today the two sample paths are plain strings, written on the main thread and read by the save with no guard. A save can therefore read a path while it is being rewritten, which is a data race that can put a torn or garbled path into the saved state. Every saved path should be empty or a whole path that was actually set. The ThreadSanitizer lane should prove this.

Right now the Brimvale object keeps mSampleAPath and mSampleBPath as plain std::string members. LoadSampleA and LoadSampleB assign them, UnserializeState assigns both, and ResetToInitState clears both. LoadRestoredSamples reads them and clears one if its decode fails. SerializeState reads both and writes them into the chunk. None of this is locked. The existing race test only covers restoring a state while the audio thread processes. A host calling getState from a third thread while the main thread swaps samples is a realistic case, and it is plain unsynchronized sharing of std::string.

I want to put both paths behind a small guarded holder, SamplePaths. It gets a per-layer Set, a SetBoth, and a GetBoth that returns a copied pair. SerializeState takes one snapshot of both paths and writes them from that, so a save never sees A from one moment and B from another.

The obvious alternative is to hold a lock across the whole of LoadRestoredSamples. I reject it, because then a save would wait for a WAV decode. Instead, LoadRestoredSamples decodes from copies taken by GetBoth, and only when a decode fails does it go back and clear that layer through Set. UnserializeState moves the parsed paths in with SetBoth, and ResetToInitState clears both the same way. UpdateSampleLoadLabels should read through GetSampleAPath and GetSampleBPath rather than the raw members. I still need to check that those getters return copies, and that nothing else touches the old members.

Edge cases matter here. An empty path is legitimate after INIT, or after a failed load, so the test must accept it. Short strings may sit in the string's inline buffer, where a torn read is hard to see. So I make one path short and the other well over 64 characters longer, which forces heap storage and makes a torn length or pointer show up as a mismatch. The parsing in the test must also bound-check each length against the stream size, so that a corrupted length fails the check instead of reading out of bounds.

The test builds both WAVs in a temp directory and captures a restorable state with StateBytes. It then runs a saver thread that loops getState, parses the two length-prefixed paths after the 8-byte magic and version, and expects each one to be empty or exactly one of the two paths. The main thread meanwhile cycles through LoadSampleA, LoadSampleB, SetState and ResetToInitState. The loop runs at least 30 times and continues until the saver has completed at least 30 saves, so the two threads really overlap. Under ThreadSanitizer, any leftover unguarded access gets reported even if no path ever comes out torn.